Writing the kept integer as text does 64-bit arithmetic on every call. It also relies on the size of the digit buffer to stop counting, and with a larger value it would quietly write only the low digits. The values that reach it are bounded by the magnitude check in `edit_from_binary_value`, so I want the digit writing tied to that documented bound: at most eight digits, narrow arithmetic, and no chance of garbled text. The constant tables should also stop being rebuilt on each call. Output for every valid input must stay the same.

Today `set_kept_integer` counts digits by multiplying a 64-bit `power` by ten until it exceeds `kept`, capped by `kept_.size()`. It then peels digits off `kept` with 64-bit division and modulo. The real range of `kept` comes from `edit_from_binary_value`. That function rejects any magnitude not strictly below `limits[decimals]`, so magnitude times 10^decimals is below 10^7, and the rounded integer can be at most 10^7. That is eight digits, which is `max_shown_digits + 1`. The old loop does not express this. If `kept` ever exceeded what the buffer holds, the count would stop at the buffer size and the digit loop would write the least significant digits, producing a wrong number with no sign of trouble.

I'll add a `powers_of_ten` table from 1 to 10^7, sized like the other two tables. I'll clamp `kept` to its last entry and narrow it to 32 bits, which is plenty for 10^7. The count then walks the table instead of doing a running multiply. Clamping, rather than asserting, keeps the function total. With the upstream limit the clamp should never change a value, but the bound is now local and visible. I could have kept the 64-bit loop and only tightened the cap. The table makes the eight-digit limit concrete and lets the division be 32-bit. I'm also making `limits` and `powers_of_five` `static constexpr` so they are not materialised on each call.

Edge cases: when `kept` is 0 the count stays 0, which matches the old loop because 0 < 1. When `kept` is exactly 10^7 the count is 8 and the text is "10000000". I should confirm `kept_` holds at least eight characters. Tests should pin down 0, one-digit values, 9999999 and 10^7 at each decimal count, the sign handling for zero, and rounding just below each limit.